When an atomic write fails, the error names the hidden temporary file, which means nothing to the user. When the process dies between writing the temporary file and renaming it, that sealed copy stays beside the target indefinitely. Errors should name the file the caller asked for. Leftover temporary files of a given target should be findable and removable without touching anything else in the folder.

Today writeFileAtomically builds its temporary name inline as a dot, the target's filename, ".tmp-" and twelve lower-case hex digits from six random bytes. Several failure paths pass the temporary path to fail: create, write, fchmod, fsync and close. The filesystem_error then carries a path the user never asked for. I will keep the target inside TemporaryFile and report that instead. The header promise gets stronger: errors name the target and never the temporary file. Nothing today cleans up after a crash before the rename. I will factor the prefix and the suffix length into shared helpers so that generating a name and recognising one cannot drift apart.

The recogniser has to be strict. It needs exactly twelve lower-case hex digits and the leading dot, and the prefix must be this target's own, not another file's. Removal must skip folders and symlinks, so it checks symlink_status rather than following links. It should try every match and report the first failure. It needs a throwing form and an error_code form, and a missing folder counts as nothing to do. Tests should pin down the near-miss names, the folder and the link staying in place, the target's contents, a crash leftover made with a fork, and the error naming the target when the rename fails. Callers such as HistoryStore probably want to run the cleanup; that still needs a look.